Pressing Ctrl-C during a long wheel search is meant to stop the search, prove the best wheel found so far and print it. A second Ctrl-C is meant to end the program at once. SIGTERM is meant to act the same way. Once the CBC solver is running, Ctrl-C no longer does what is expected, because CBC puts its own SIGINT handler in place during a solve. The first and second signals should behave as documented at every point in the run, including while CBC is solving.

Right now `run` installs `on_signal` with `sigaction` for SIGINT and SIGTERM. The first signal swaps its number into `stop_signal` and sets `stop_search`. The second resets the signal to SIG_DFL and re-raises it. The trouble is that CBC installs a SIGINT handler of its own for the length of a solve. Ours gets pushed aside there and is probably never put back the way we had it, so Ctrl-C reaches CBC and not us. Calling `sigaction` again after each solve would just be a race against the library, so I want an approach where no handler exists for anyone to replace.

My plan is to block SIGINT and SIGTERM with `pthread_sigmask` in `main`, after argument checking and before `run` creates any threads, and then have a detached thread take them with `sigwait`. Because every thread created after that point inherits the mask, the signals can only be delivered to the waiting thread. CBC's handler then has nothing to catch, since a blocked signal never runs a handler. Placing the call early in `main` matters: any thread started before it would still have the signals unblocked. I also need to check whether threads get created before `main` runs or during argument parsing, probably none.

For the second signal, the waiter resets the disposition to SIG_DFL, unblocks that signal in its own thread, and raises it, so the process ends the same way that signal normally ends a program. A nonzero return from `sigwait` just loops. The old `sigaction` setup in `run` goes away completely. A test should send SIGINT in the middle of a CBC solve and check that the best wheel still gets printed. A second test should send two signals and check that the exit status shows death by that signal.